The GoogleTest sleeper program can only sleep for a fixed number of seconds. That forces any test driving it to guess a duration, so those tests are either slow or flaky. It also cannot produce a run whose report shows a failure while the process still exits with status 0.

I want two things. First, the sleeper should be able to wait until a given file appears instead of a count of seconds, with a bounded wait so a missing file cannot hang a run. Second, it should offer a `fail0` outcome: the report shows the failure, but the exit status is 0. Callers can then be tested on whether they read the report rather than trust the exit code.

Today `main` parses the first argument with `atoi` into `sleepSeconds`. The test sleeps with `Sleep(sleepSeconds * 1000)` and then acts on `outcome`: it passes, fails, calls `ExitProcess(0)`, or checks the tray icon. `main` returns whatever `RUN_ALL_TESTS` returns. Whoever starts the sleeper can only pick a duration up front. A test that wants the child alive "until I've looked at it" has to overshoot, or race the clock. Elsewhere the suite is moving its open-ended polls to bounded waits that describe what they wait for, and this program has the same kind of timing dependence.

I'll keep the first argument as a string. If `strtol` consumes all of it and it is not empty, it is seconds, slept with `sleep_for`. Anything else is a path, polled every 100 ms with `GetFileAttributesA` until it exists. Putting both meanings in one argument keeps existing callers that pass a number working, with no new argument position. Something like "5s" becomes a path, which is acceptable for a test helper. An empty argument falls through to the file branch, because the empty check keeps it from counting as seconds. The file wait gives up after ten minutes with `ADD_FAILURE` and a message naming the file, so a caller that forgets to create it still ends with a clear failure instead of a stuck process. Because `ADD_FAILURE` is non-fatal, the body goes on to its outcome. With `exit`, though, `ExitProcess(0)` then drops that failure before any report is written.

For `fail0`, `main` keeps the status from `RUN_ALL_TESTS` and returns 0 when the outcome is `fail0`. It returns 0 only after `RUN_ALL_TESTS` has returned, so the report is complete and only the exit code lies. I still need to look at the rest of the test body to confirm that its failing branch treats `fail0` the same as `fail`. If it doesn't, the run would simply pass. The header comment should describe both new forms.

Tests that use the sleeper should pin down three things. A file-gated sleeper keeps running until the file is created and then finishes promptly. A numeric argument still behaves as before. A `fail0` run yields a report with a failed test together with exit status 0, which the caller must classify as a failure.